Temporary files starting with ".lv" pile up in output folders whenever a run is killed before it can tidy up. Nothing ever removes them, so users have to clean them out by hand. Worse, a signal that arrives while a set of outputs is being put in place can leave an earlier output file missing under its own name. Interrupting a run that is opening or reading its input, for example from a pipe, can also produce a misleading error instead of a clean stop. Runs should leave folders as they found them and should never lose an earlier file. An interrupt should always be reported as an interrupt.

Today `maketemp` builds a name of the form ".lv" + pid + "-XXXXXX" and hands it to `mkstemp`. `discard`, `ScratchFile::remove` and the failure paths just `unlink` when they are done. If the process is killed outright, or stops on a signal, none of that runs and the files stay. `commitset` makes things riskier. For a set of more than one output, it first renames each earlier file to a temporary name and only then renames the new ones in. Between those two steps the earlier file exists only under a ".lv" name. A run that dies there leaves the user with no file at the expected path, and the only copy sits under a name they would take for junk.

The moving-aside step has a simple fix. I want each earlier file to get a second name through `link` wherever the filesystem allows it. The original name then never disappears, and the later rename of the new file replaces it in one step. `rename` stays as the fallback when no link can be made. Because `mkstemp` has already created the temporary name, I unlink it just before the link. The name is one of this process's own, so that is acceptable. The cleanup after the loop has to distinguish the cases. On success, every aside name goes. On failure, an entry that was linked but never replaced is still whole under its real name, so only the link goes. Any other aside name is renamed back over the path, which also removes a new file that had been placed. A placed file with no earlier one is unlinked. If renaming back fails, the aside name is the only copy and must stay. That means I forget it rather than remove it.

For files that are already orphaned, I prefer to sweep rather than rely on registration alone. Registering each temporary lets the interrupt path remove it, and that is a good complement. But it cannot help after SIGKILL or a crash. So the first time a process makes a temporary in a folder, it scans that folder once, guarded by a mutex and a set. It removes names whose owner pid is gone. A dead owner means `kill(pid, 0)` fails with ESRCH. EPERM means a live process of another user, so those files are left alone, as are this process's own files.

The parser must be strict. A user file that merely starts with ".lv" must never match. So I accept only the prefix, then 1 to 9 digits with no leading zero, then a dash, then exactly six ASCII alphanumerics. Before unlinking I also check, without following links, that the entry is a regular file owned by the effective uid. A reused pid only means a dead run's files survive a bit longer, which is harmless.

`commitset` also needs a hold on a second signal from the moment the folders are locked. Otherwise an impatient second Ctrl-C could cut the put-back short. `registertemporary`, `forgettemporary`, `SignalHold` and `checkinterrupt` belong in core/interrupt.h, and I still need to check what is there. `ScratchFile::remove` should go through `removetemp`. The input open should check for an interrupt first and retry `fopen` on EINTR. The readers should check for an interrupt before reporting end of file or a bad header, because a signal that breaks into a pipe read looks exactly like those failures.

Tests should start the CLI in the background and wait until its output temporaries exist, not just the scratch file. Then they send SIGINT and check that no ".lv" names remain and that the earlier outputs are intact. Further tests should pin down the name parser on edge cases: a leading zero, too many digits, and a wrong random-part length. A last test should confirm that a file planted with a dead pid is swept while a live pid's file is kept.